Every window in the program builds itself by hand, and each one does it slightly differently. Each constructor repeats the same four setup calls. Each window sets its own object name. Each image label is assembled step by step, and placements are listed by widget name string instead of by the widget itself. A typo in a placement name goes unnoticed until run time, and the shared startup steps can drift apart between windows. I want every window, starting with the quiz window, to be built through one common path that is identified by the window's name and that places the real widgets.

Right now the frmQuiz constructor calls createControls, placeControls, connectHandlers and Form_Load one after another. It passes WindowId::Quiz to CompanionWindow. createControls starts by calling setObjectName itself. It then builds imgImage1 as a bare QLabel, setting its object name, accessible name, alignment and pixmap line by line. placeControls hands parts::place a list of Place records keyed by the strings "imgImage1" and "Command1". Those strings have to match object names set elsewhere, so a mismatch is only found when the window runs. The same four-call sequence appears in Vater, frmCopyrigh and frmTitlform, and the same image-label-building steps appear in Vater, so this is a project-wide problem.

My plan is to let the base class own the construction order through a single build() call. The window name string, here "frmQuiz", goes to the base, which can probably set the object name from it. That is why the explicit setObjectName goes away. The window name also replaces the WindowId enum as the identifier.

For the picture, I use kit::picture. It takes the parent, the name, the resource path and the accessible name in one call. The extra accessible description, the question about coexistence and the winning species, stays as a separate call on the returned label.

Placement changes to pairs of widget and twips rectangle: the label with kImage, and Command1 with its rectangle. The compiler now checks that the widget exists. Because of that, the kImage constant drops its name string and becomes a plain kit::Twips. placeImage still reads kImage.width and kImage.height as the fallback when the design picture's size is invalid. Its call switches to kit::designPictureTwips.

OuterSize is used in placeImage, and I believe it now comes from the ScreenPlacement header, so I include that. I also include Session.h, since the constructor takes a Session&. WindowParts.h gives way to WindowKit.h. One thing still needs checking: build() must call the virtual createControls, placeControls, connectHandlers and Form_Load in the same order as before. It also has to run from the derived constructor, not from the base constructor, where those virtual calls would not reach frmQuiz.

Tests should confirm a few points. The window's object name is still "frmQuiz". imgImage1 and Command1 keep their object names and accessible texts. imgImage1 still holds the quiz picture, with top-left alignment if kit::picture sets it. Command1 lands at its twips position, and clicking it still runs Command1_Click. The static imagePlace helper is unchanged and its existing expectations should still pass.